The qor-demo tool draws the demo board into a PNG with its own drawing routine. That routine handles the framing, the 5 % margin, the zoom, the layer drawing, the outline and the PNG saving all by itself. Other tools probably need the same board picture, so this logic should live in one place that qor-demo and those tools share, and nobody should have to keep copies in step. The output of qor-demo should not change. Its header comment should also say that the demo's analyses run through qor32 (see ./qor demo), not through this tool.

Right now qor-demo has a private `drawBoard` helper. It calls `T_FrameTraceLines` to get the board frame and adds a 5 % margin, doing the math in 64 bits because boards reach 2^31 / 105 units. It then works out a zoom of at least 1 for the requested width and clamps the height to between 1 and 20000 pixels. It creates a raster surface, opens a DC with a view centred on the board, and draws copper areas, traces, vias and components. It switches to colour 11 for the outline records and saves the surface as PNG. The trouble is that this is general board-picture logic stuck inside one program's anonymous namespace, and a second tool would have to copy it.

I'll move it into a shared `board_pictures.h` in `qor::apps`. I'm splitting it into stages instead of keeping one big `drawBoard`. `openBoardSurface(width)` does the framing and the DC setup and returns the surface, or 0 if it fails. `drawLayout()` covers copper, traces, vias and components. `drawOutline()` sets the colour and draws the records. `closeAndSave(surface, path)` closes the DC, saves the file and deletes the surface. With these pieces a caller can add overlays between the stages or leave out the outline. A single function would force every picture to look the same. The new module has to keep the 64-bit margin math, the clamp and the zoom floor exactly as they are now, or the demo image will change.

For error handling, qor-demo only calls the draw functions when the surface opened. Then, if the surface is 0 or `closeAndSave` fails, it closes the design and reports "cannot draw the board into" followed by the path, as before. I still need to check that `openBoardSurface` cleans up a created surface when `G_OpenDC` fails. The old code leaked in that case, and the shared version shouldn't. `closeAndSave` should delete the surface even when saving fails. `<algorithm>` is no longer needed here. The build files need the new source, and the header comment now points to qor32 for the analyses.

A test should draw the demo design at width 1200 and check that the PNG exists with the expected width and a height in range. Ideally it should also match the image from before the move. A second check should confirm that a failed open returns 0 and that the tool then exits with the error message.